Some code only needs to show Quintrick message boxes. Today it still has to depend on the whole host interface, with its timers, suit dialog and the rest. That makes it awkward to reuse and to test with a small fake. Message-box display should be available as a separate, narrow dependency, with the same behaviour as now.

Right now IHost is one abstract class that bundles SetTimer, KillTimer, ShowMessage, ChooseSuit and probably more. Anything that only wants to put up a string-table message box with the "Quintrick" caption still takes an IHost, so a test double has to stub every pure virtual. I want to move ShowMessage, together with its contract comment and the virtual destructor, into a small base interface that IHost inherits from publicly. Existing IHost implementations and callers then keep compiling unchanged, because the override still lands on the same signature. The other option, a separate interface that the host object also implements, would make every implementer list two bases, and IHost pointers would no longer convert to it on their own.

The contract stays the same: it returns IDOK, IDYES or IDNO, returns 0 without showing anything when the entry is missing, and blocks until answered. IHost keeps a virtual destructor through the base, so removing its own is fine. After this, consumers that only show messages can be narrowed to the new type; I still need to look at which ones qualify. A test should pin down that a minimal fake of just the message interface can be passed to such a consumer, and that an IHost implementation is still usable wherever that interface is expected.